Saving a firmware image can produce a file that does not load back the way the tree looked. A module or file name longer than its field in the image is not refused before writing. Neither is a tree whose first module is not "boot" when the loader finds the directory by that name. Nothing checks the written file, so the user only learns of the damage on the next open, if at all. Saving should refuse such trees with a message naming the entry. It should confirm that the saved file reads back to the same tree, and report the first difference if it does not. Separately, the "no free space" message glues the end of the second area onto the "older residues" sentence; that value belongs on its own labelled line.

Today `WriteSavedImage` clamps the length to the buffer and hands the bytes to `WriteFileReplacing`. On failure it shows `kMsgUnableToWrite` with any error text. That is the whole save. Whether the tree can be represented in the image at all is never asked. The image stores names in fixed fields, so a long name is probably cut or spills, and the result opens as something else. The same holds when the loader searches for "boot" as the first module entry and the user has moved or renamed it.

I want two guards. The first is a check before writing, `TreeFitsTheImage`, that walks the modules under the root and the files under each module. Module names are held to 10 characters for the Philips30, Thomson and SonyTs loaders and to 12 otherwise. For patch kinds, the modules under each section are held to 10 and named by section path. File names are held to 12. Non-directory children are skipped, because a section's remote-control table is stored without a name. The "boot first" rule only applies where the loader actually looks for it. That is LE32 when `Arg1` is non-zero and every family other than ModuleAddFlash and the four patch families. An empty root fails that rule too. Each name refusal shows its message with the offending path and field width. Where this check gets called from the save path lives elsewhere and still needs a look.

The second guard is a read-back after writing. Rather than trust the writer, I reload the written file with the same `FwType` into a fresh `TTreeModel`, with `KeepsStillList` off, and compare it with the in-memory tree. The load's own error boxes would otherwise pop up at the user. So I swap in a `ScriptedPrompter` for the duration, restore the previous one, and treat the first thing it was asked as the finding. A load that fails or yields no root reports that text, or "it does not load". `FirstDifference` walks both trees in parallel. It reports a name that is missing on either side, a renamed entry, a size mismatch, or differing bytes. Directories count as size zero and negative sizes are clamped. I plug this in through the `check` callback of `ReplaceOptions`. The file is then checked before the old one is replaced, and probably kept if the check fails. I also set `followLinks`, so that saving through a link probably writes the target rather than replacing the link.

The error reporting has to tell the two failures apart. If the callback found a difference, I show `kMsgSavedImageDiffers` with the path and the difference. Otherwise I show the existing unable-to-write message. `NameForMessage` comes from the text codec header, which I now include, along with the firmware kinds header for `FindFirmwareKind` and `LoaderFamily`.

`RefuseNoFreeSpace` changes meaning. It takes the end of the second area instead of a ready-made residue note. When that value is non-empty, it goes last, on its own line after `kMsgOtherProgramsUse`, behind a `kMsgSecondAreaEnd` label. Its callers must pass the bare value. The new message ids need entries in the message tables.

Tests should pin down the boundaries. A 12-character name passes and a 13-character one is refused on an ordinary kind. An 11-character module name is refused on a short-name loader and on a patch section. A tree without "boot" first is refused only for kinds found by boot. A save whose read-back differs reports the first differing path and leaves the file untouched. The free-space text must show the area end on its own labelled line, and no extra line when the value is empty.